A config file that writes "Speed": 9600 as a JSON number is rejected as out of range (0 to 255). Only the text form or the raw byte code is accepted. Anyone writing these files by hand naturally types the speed in bit/s, so a number should be read as a listed speed when it is one, and as a raw code when it fits a byte. Anything else should fail with a message that says both readings were tried. A key with a small typo or the wrong case should also be reported together with the field it most likely meant.

Today the reader treats a numeric Speed like any other byte field. The test "speed in bit/s as a number" expects 9600 to fail with "fora do intervalo (0 a 255)". A string such as "14400" goes through the speed list and fails with "velocidade desconhecida". Unknown keys fail with a plain "campo desconhecido", naming the key. That is fine for "Baud", but it leaves someone who wrote "speed" or "recrod" guessing what went wrong. The command-line side is probably also learning case-insensitive names and nearest-field hints, so the file reader should give the same kind of help.

For numbers, the two readings do not collide. The listed speeds run from 1200 to 230400, and raw codes are 0 to 255, so one number is never both. I check the list first, which maps 9600 to 244, 1200 to 160 and 230400 to 187. The last one doesn't follow the pattern of the others, so it deserves its own test row. Any other whole number from 0 to 255 is then taken as the raw code: 7 stays 7, 0 and 255 pass, and 244 given directly is also 244. I prefer this to always reading numbers as bit/s, because that would break files that already store the raw code. Everything else fails with one message that names both readings and echoes the value: "nem uma velocidade da lista (1200 a 230400) nem um código bruto (0 a 255): 14400". 256 falls into the same error, not the generic byte range message. A fractional value like 9600.5 must still say "não é um número inteiro" before any lookup happens. The string path stays as it is, so "14400" as text keeps its "velocidade desconhecida" error.

For keys, I keep matching exact in the JSON. A file is written once and read many times, and quietly accepting "speed" would let two spellings of one file exist. Instead, the unknown-field error gains "; quis dizer \"Speed\"?" when a known name is close. The case-only difference must count as close, and so must a simple misspelling at the top level, "recrod" for "record". The path reported stays the key as it was written ("speed", "recrod"), so the user sees their own text. The closeness test is probably shared with the command-line side, which needs to be checked. "Baud" should still get no suggestion, since its existing row expects only "campo desconhecido".

The test file needs a data-driven speedAsNumber case that feeds each value through the existing withField helper, a double column so 9600.0 travels as a JSON number, and compares the Speed byte of the record. In badFiles, the old bit/s-as-number row is replaced by the neither-list-nor-code, above-a-byte and not-whole rows. Two rows are added for the case mismatch and the top-level typo.

I also have to make sure valid files still round-trip: a stored raw code of 244 must read back as 244. The other cases in this file (readable forms, secrets) should pass unchanged, since a Speed given as text follows the same path as before.